Under IceWM, showing a floating window, or bringing floating windows back in front of the front window, raises windows that do not have the keyboard. IceWM takes such a raise as a call for the user's attention and puts the window on its taskbar, in some cases for good. Floating windows should come forward without being flagged or showing up on the taskbar.

Today FloatAboveFront calls raise() on every visible floating window whenever it is asked to raise. Window::Show also raises the window it shows, floating ones included. IceWM reads a bare raise of a window that lacks the keyboard as a demand for attention. A floating window never takes the keyboard, so it can stay on the taskbar indefinitely. Under a window manager the raise is not even needed in FloatAboveFront, because each floating window is owned by the front window and the manager already stacks it above that owner. So when a manager runs and we are on screen, I skip the raise there. With no manager, or on offscreen, the raise stays.

For Show I still need the floating window to come forward over program windows that may cover it. I add BringForward, which gathers the other visible windows and passes them to x11::RaiseOver. That asks the manager to stack the window just above the topmost of them, and asks nothing when none of them is above it. A window that has just mapped is usually on top already. Tests should check that no raise request reaches an IceWM-like manager when the floating window is already on top, and that a raise still happens without a manager.